The converters' fallback builds, the ones that define every byte, carry a "Plain" suffix. That name says little about what sets them apart from the SSE2 and AVX2 builds. They should be named and described as the portable builds throughout, so the dispatch tables and comments read clearly.

This header declares three fallback converters: BgraToYCbCr420InterleavedPlain, BgraToRgb24Plain and Rgb565ToRgb32Plain. They sit in slot 0 of the dispatch tables, ahead of the SSE2 and AVX2 builds. "Plain" does not say what they are. They are the builds that run on any CPU, while the others need a particular instruction set. So I am renaming them with a Portable suffix and changing the comment to "portable builds". I am keeping the function signatures and behaviour exactly as they are.

The rename has to happen in three places at once: the declarations here, the definitions and the file comment in the implementation file, and the dispatch tables along with their header comment. Otherwise the build fails to compile or link. I still need to grep for any other callers, such as tests that compare the SIMD builds against these, and for any remaining uses of "Plain". No new test is needed. The existing comparisons of the SSE2 and AVX2 builds against the fallback should still compile and pass, which shows nothing changed behaviour.